The POSIX and Windows file code each carry their own copy of the same logic: the full-read loop with fault handling in FileReader, its move operations, the sorting of directory listings, and the fault-injected in-place write. Keeping them separate invites drift between systems. Each system should supply only its own calls, with the shared behaviour written once.

Today each system's FileReader::Read clears the error, rejects a closed handle with bad_file_descriptor, loops over ::read or ::_read until the span is full, at end of file or on an error, then passes the total to ApplyFaults. Only the single system call differs: POSIX retries on EINTR, and Windows caps each chunk at INT_MAX. I will declare a private ReadSome in the header that does one read, returning 0 at end of file or on an error and setting the error in that case. The loop, the closed-handle check and ApplyFaults then probably move into a shared Read. The duplicated move constructor and assignment also need a single home.

The same split applies to files: a native ReadDirectoryEntries and native WriteInPlace per system, while ListDirectory's case-insensitive stable sort, with byte order breaking ties, and WriteFileAt's WriteFaultInjected wrapper go in a shared source. The shared loop must tell end of file from an error by the error code, since both return 0. While I'm in the header, I'll also fix the ReadFaults comment so it uses the real member names. Tests should check that short reads accumulate, that a closed reader fails, that faults still trigger at FailAfterBytes, and that listing order is unchanged.